In the timesheets table the date column only gets a share of whatever width is left, so in a narrow window the date is cut short and ends in an ellipsis. A date should always show in full. The project, customer, task and employee cells can still be cut, but there is no way to read the whole text, so hovering them should show it. In a right-to-left window, a left-to-right name such as an English one is laid out as right-to-left text and its ellipsis lands at the wrong end. The same happens in the classification list.

Today fitColumns handles two kinds of column. The time and status columns have fixed content widths of 80 and 120 in kFixedWidths. Every other column, the date included, gets share * kWeights[c] / weights of the space left over. The date has weight 1 against 2, 2, 3 and 2 for the others, so it gets the smallest slice. When the viewport shrinks toward kMinimumWidth, that slice drops below the width of a date, and the delegate's elidedText cuts it. A date with its tail cut off is worse than useless, while a long project or task name cut at the end can still be recognised.

I want the date to be sized to its content rather than by weight. I could give it a fixed pixel width in kFixedWidths, but that table also drives isFixed, and isFixed picks trailing alignment. The date should stay leading-aligned like the text columns, and a hard-coded number would not follow the font. So I add a small contentWidth(column) helper. For DateColumn it measures "0000-00-00" in chromeFont(13), with 2 pixels of slack for rounding. For every other column it returns kFixedWidths. I still need to confirm that chromeFont(13) is the font the model's FontRole gives date cells, because a mismatch would bring the elision back. Measuring zeros assumes the digits are close to tabular, which is probably true for this font. The date's weight becomes 0, and fitColumns now tests kWeights[c] == 0 instead of isFixed both when it picks content width over a share and when it tracks lastWeighted. That way lastWeighted, which presumably receives the rounding remainder, can never be the date. The remaining weights still sum to 9, so the division stays safe, and share is already clamped at zero.

With the date guaranteed, the four shared columns are the ones that get cut. The model can answer Qt::ToolTipRole with the full text for ProjectColumn, CustomerColumn, TaskColumn and EmployeeColumn, and return nothing for the date, time and status, which are never cut. The task cell's note stays a separate role, and the tooltip carries only the main text.

The direction problem comes from the delegate. It computes a visual alignment from option.direction, and then drawText lays the string out in the painter's direction, which follows the window. An English name in a right-to-left window is therefore laid out right to left, so punctuation and the ellipsis from elidedText end up on the wrong side. The fix is to keep the placement in the window's direction by adding Qt::AlignAbsolute to the already-visual alignment, and to set the painter's layout direction from text.isRightToLeft() before drawing. A cell then sits where the window expects it, but its text runs in its own direction. The note branch draws after the same setLayoutDirection call, so I should check that it still reads correctly. I also need to check whether the painter's state is saved and restored around paint, since the direction I set would otherwise persist.

The classification list's delegate has the same fault for its title and subtitle, so it gets the same treatment there: one absolute, visual alignment, and a per-line direction taken from each string, factored into a small lambda so the two lines are drawn alike.

Tests should pin down that the date column's width covers a full date at the minimum width, so the drawn date equals its elided form. They should check that the tooltip role returns the cell text for the four named columns and an empty value for the others. They should also check that, with right-to-left window direction and a Latin string, the cell is still placed on the leading side, and that a cut Latin string keeps its ellipsis at its right end.